When a session is run against a data file whose record length does not match the data dictionary, the run fails, but only after it has already deleted the results, detail and exclusions files of the previous run. The person loses good outputs over a run that could never have worked. A mismatch visible in the very first record should stop the run before anything is deleted, leave the earlier outputs untouched, and report the failure at record 1, not record 0.

In `TQuestionnaire::Set` the dictionary is loaded, the data path is made absolute and the exclusions name is checked. Then, unless the run is cancelled, `ZdIO::Delete` removes the older outputs before they are reopened. An incompatible record length only shows when records are read, which is after that deletion. Also, the `orvQuestException` handler in `Set` always calls `SetRecordNumber(0)`, so any such error raised during setup reports no record at all.

I'll add `CheckFirstRecord`, called right after the exclusions name is checked, since that check already runs before deletion. It opens the data file with a `ZdLineReader` and skips lines that trim to empty, because blank lines are not records. It builds a `TDataLine` from the dictionary's line format, assigns the line and asks for its length. I expect that to raise the same compatibility `orvQuestException` the full read raises, so the message stays the same. I check only the first record, not the whole file: it is cheap, and a file of another record length fails on its first record anyway. A file with no records passes. A `ZdLRECLException`, a line too long to read, is swallowed here so the run's own reading reports it as that record's error. To report record 1 I keep a local `failedRecord` that the outer handler passes to `SetRecordNumber`. It is set only when the first-record check throws, so other setup errors still report 0. The constructor comment in the header needs to mention the new step and where it comes in the order.

A test should fill the three outputs with earlier content and use leading blank lines followed by a short record. It should pin the 13-versus-20-characters message, the record number 1, and the untouched files. A first record that is longer only by trailing blanks must still let the run begin.